The window host lets tests answer message boxes and file pickers and intercept opened URLs. The program's own modal dialogs still block in a real event loop, so code paths that open them can't be tested headlessly. Tests need a way to drive these dialogs and pick the result they close with.

Today WindowHost already routes several blocking interactions through replaceable callbacks. The URL opener defaults to QDesktopServices::openUrl, and message boxes and file dialogs go through the ModalAnswerer and FileAnswerer. Custom QDialog subclasses, though, are presumably exec'd directly wherever they are created. That spins a nested event loop and waits for a user, which is what blocks automation. I'll follow the same pattern as the existing hooks. A DialogRunner std::function takes the QDialog by reference and returns an int, the code done() would produce. execDialog calls the runner if one is set and otherwise falls back to dialog.exec(), so production behaviour is unchanged.

Passing the dialog itself rather than a title or kind lets a test inspect and fill fields before choosing Accepted or Rejected. Callers that currently exec dialogs probably need to switch to host.execDialog. A test should check that the runner receives the dialog and that its return value comes back unchanged, and that exec still runs when no runner is set.